When the media decoder library cannot be found or loaded, playback fails without a word, so users have no way to tell what went wrong. The failure should be logged, saying which file is missing or why the dynamic loader refused it. Cue-sheet tracks, which name only a span of a larger file, also need to play through whatever decoder gets created.

Right now OpenLibrary builds a path with LibraryPath and either returns nullptr when that path is empty or hands back dlopen's result directly. Both failures are silent, so a missing or broken decoder library is indistinguishable from any other playback failure. I want to log under the "media" tag through Platform::Log. For an empty path I'll say the named library cannot be found beside the plug-ins. For a dlopen failure I'll read dlerror right away, before anything else can overwrite it, and include the full path. dlerror may return null, so I fall back to "unknown error". The dlopen flags stay as they are. The decoder and sound-output code are getting similar logging, so the messages should match in tone.

In MediaDecoder::Create, the result of the library's create function should go through WrapSpanDecoder from SpanDecoder.h. Every source may then name a span of a file, as a cue sheet's track does, and every caller picks that up without changing anything. Create still returns nullptr early when the symbol is missing. WrapSpanDecoder can also be given a null pointer if create fails, so I need to check that it passes null through. A test should cover a missing library and a library that fails to load, checking that each logs once and yields nullptr. It should also check that Create still returns a usable decoder for a plain source.